The database tests have grown redundant. The NULL-handling test and the SELECT * test each build their own table and each read it through both the held record set and the streaming reader. The SELECT * test also checks column names that its row output already shows in order. One date test reads a column as an integer where the other checks read text. I want fewer, denser tests that still pin the behaviour callers rely on: whole-row reads in declared column order, identical results when streamed, and NULL reading as empty text and zero.

The nullFields test creates a two-column table, inserts one all-NULL row and selects a, b and sum(b). It reads every field through SQLSelect and again through SQLSelectEach, then expects six pairs of empty string and 0.0. The selectStar test creates a three-column table (z, a, m) and filters with a > ?. It asserts ColumnNames() equals z, a, m, collects rows through both paths with cells(), writes while the record set is held, and expects the two non-negative rows in descending order. Both tests use the same read-and-stream pattern on separate fixtures, so most of the coverage is repeated.

I am folding the NULL case into the SELECT * test. I add a fourth all-NULL row and widen the filter to a > ? OR a IS NULL. The NULL row must come back through both paths and render as "||" after cells() joins the three fields. I expect it after "second|0.1|y" under ORDER BY a DESC, which is where the NULL row should sort. Since streamed is compared with selected, the streaming reader must agree on the NULL row too. That shows NULL reads as empty text on both paths, in position, in a SELECT * over declared columns.

The merged test covers text only, so I am adding one short SQLSelectEach over "SELECT NULL". It checks that IdxField(1) reads as an empty QString and as 0.0 from DoubleValue. I am not keeping a separate record-set DoubleValue check or the sum(b) aggregate. The aggregate over all-NULL input was just another NULL value, and once the row reader yields zero for a plain NULL, repeating that through an aggregate adds little. Whether the record set's DoubleValue on NULL still gets explicit coverage elsewhere needs a look before I drop it.

I am removing the ColumnNames() assertion because cells() already proves declared order: "first|1200.5|x" can only come out if z, a and m arrive in that order. Comparing names separately pins an accessor rather than behaviour. The new test name states both ideas together: the row is read whole in declared order, it streams alike, and NULL reads as empty and zero.

In the date-pattern test, field 2 is now compared as the text "1" instead of with IntegerValue() == 1. That matches how field 1 in that test is read, through StringValue. I need to confirm that the stored value's text form really is "1" and not something like "1.0". The existing message on that check stays as it is. The failing-statement test and the rest of the file need no change. The test should still pin descending order, the row written while the set is held not showing up, streamed equal to selected including the NULL row, and the bare NULL reading as empty and zero.